Every test fixture that builds an AlertCenter or AppServices sets up the same platform fakes by hand: a notification center, a login item, a dock badge, and a QSettings file in a temp folder. It also assembles AlertCenter::Platform itself each time. The copies drift in naming (login vs loginItem, m_-prefixed members). The fixtures should share one definition of the fake platform so new tests stay short and consistent.

Right now MonitorViewTest declares its own FakeNotificationCenter, FakeLoginItem and FakeDockBadge members plus a QSettings, and in SetUp it creates settings.ini under the temp dir and passes AlertCenter::Platform{&notifications, &loginItem, &badge, settings.get()}. MenuBarMonitorTest, ShellWindow, TrayPanelTest, NavigationTest and AppDelegateTest repeat this almost word for word. I want a single mixin, FakeAlertPlatform, that each fixture inherits alongside its gtest or LiveCapture base. It owns the fakes and the settings and exposes platform(). A mixin keeps the members reachable by name, and tests do use them: NavigationTest sets login.current, and AppDelegateTest writes to settings before constructing services. A free helper function returning a struct would make those accesses clumsier.

The mixin has to own its own temp folder for settings. AppDelegateTest's SetUp will check settingsFolder.isValid(), and the fixtures' own dirs are still used for alerts.json. Member names have to match the existing uses (loginItem, badge, notifications, settings), and NavigationTest's login reference needs renaming to match. Behaviour should stay identical, so the existing tests serve as the check: alert badge, login-item and notification expectations should still pass against the shared fakes.